When saving a scenario fails, the reason is handed back through out-parameters for a Japanese message and an optional English detail. Failures are also logged only at debug level, where nobody sees them. Saving should return its failure as a value that callers cannot ignore. A failed read or save should be logged as a warning, once, by the caller that gives up.

Today SaveScenarioFile returns bool and fills `error` and an optional `detail` pointer. Internally it already builds a WriteFailure, from the too-many-objects check or from ReplaceFile, and then copies it out. It also calls qCDebug on lcScenario, and ReadScenarioFile does the same on read failures. That category defaults to warnings, so these debug messages stay hidden. I want SaveScenarioFile to return std::optional<WriteFailure> and be [[nodiscard]]. It can return the too-many-objects failure directly, or whatever ReplaceFile yields, which probably means ReplaceFile also returns an optional now, something to confirm. I am choosing this over keeping the pointers because callers then pick reason or detail themselves and cannot forget the result.

Logging moves to the callers. lcScenario gets declared in the header and leaves the anonymous namespace so that CutListDocument can emit qCWarning on save and read failures, though not for an Empty file. Every caller needs updating. In this bench, the message becomes failure->reason. Tests should pin that an oversized list yields the too-many reason without touching the file, and that a successful save yields nullopt.